Exports can only be movies at a fixed 30 frames per second. People who want to share a scene where a movie will not play, such as chat, issue trackers or web pages, have to convert it by hand. I want `--export OUT.gif` to write a looping animated GIF of the scene instead. Its palette should fit the whole animation, and memory should stay bounded however long the script runs. A `--fps` option should set the GIF's frame rate, and it should be refused for anything but a GIF. A GIF should get exactly its rate's frames per second of waiting. Movie output must not change.

Today `VideoExporter::start` always loads FFmpeg and sets up a movie writer. `encode` steps through a wait by subtracting the float `frameTime` while `seconds >= frameTime`, renders each frame, and pushes it through `sws_scale` into the encoder. The remainder goes back to the caller so the next wait carries it. By the existing behaviour, one second gives 29 frames and carries just under a frame. That is tolerable for a movie because the leftover is carried forward. For a GIF at a chosen rate it is wrong: a script that waits 1/15 s at 15 frames per second should get one frame, not zero.

I will keep the movie path exactly as it is, because existing exports and their tests depend on it. For a GIF I will count the span's whole frames at once, in double: floor of `seconds * fileFramesPerSecond` plus a slack of a thousandth of a frame, so that float spans like 1/15 s or 2/3 s come out whole. I clamp the count between zero and 1e15. That way a negative span gives no frames, and any count fits in a long long. The remainder I return is `seconds - done / rate`, computed in double, so carrying across waits still works. `done` only counts finished iterations, so stopping early through `shouldStop` keeps the remainder honest. The time given to the frame function becomes `1 / fileFramesPerSecond`. For a movie I set `fileFramesPerSecond` to `framesPerSecond`, which should equal `frameTime`, though I still need to check that `frameTime` is defined exactly that way.

Rather than a second loop, I put one loop in `encode`. The loop condition is chosen by whether `gif` is set, and the per-frame work goes to either `appendGifFrame` or a new `writeMovieFrame`. `writeMovieFrame` holds the old scaling, sending and error reporting unchanged and returns whether the frame went through. The frame count only advances on success, as before. Sound encoding still hangs off `writer->sound`, so a GIF, which has no movie writer, skips it.

The GIF writer itself lives in its own source file. It works in two passes. While the script runs, each frame feeds a palettegen filter and a compressed hidden frames file. At the end, paletteuse maps the stored frames into the GIF encoder. `start` hands `.gif` paths to `startGif` before trying to load FFmpeg, so `startGif` has to do its own loading, probably including libavfilter. `stop` hands over to `stopGif` in the same way. The two writers need the same helpers: `describe`, `logWriterError`, `temporaryPathFor`, `isReplaceable` and `quietenFfmpeg`. I will move them out of this file's anonymous namespace into a shared FFmpeg writing unit. `temporaryPathFor` gains a suffix argument that defaults to ".part", so the movie's temporary file name stays the same and the GIF's frames file can have another.

Elsewhere, the command line takes `--fps`, bounded by the exporter's minimum and maximum GIF rates, and rejects it without a `.gif` export. Its progress report must stop dividing frames by the movie's 30 frames per second and should ask the program for exported seconds instead. `ProgramRunner` has to carry the chosen rate to the exporter.

Tests should pin down several things. One second at a given GIF rate yields exactly that many frames. Fractional spans like 1/15 s at 15 frames per second yield whole frames. Leftovers carry correctly across consecutive waits, and a zero or negative span yields nothing. A movie still yields 29 frames for one second. The GIF's hundredth-of-a-second delays should add up to the exported time. The file should loop, and its temporary files should be cleaned up.